The library's public headers carry no symbol-visibility markings, so building it as a shared library does not work cleanly. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, programs that link against it cannot reach the sheet and workbook classes, the factory functions, the cell-address helpers, the text conversion routines or the function registry. We want the library to be usable as a shared library on every platform, with the public API reliably exported. Building it as a static library must keep working as it does now.

Right now CalcSheet and CalcBook are plain polymorphic classes with out-of-line virtual destructors. ReferableSheetName, CellAddress, ParseCellAddress, MakeCalcSheet, MakeCalcBook and EngineStartFailure are ordinary free functions in namespace ostrel. None of them carry an export attribute. Whether they are visible from a shared object therefore depends on compiler defaults. On MSVC they are not visible at all, and under -fvisibility=hidden neither they nor the vtables and typeinfo are. A client holding a unique_ptr<CalcSheet> also needs the destructor, the vtable and the RTTI, so marking only the functions is not enough.

I plan to put one macro in a shared export header. It expands to dllexport or dllimport on Windows and to default visibility on other compilers, and to nothing for a static build. Each public header includes that header and marks its public API. I mark whole classes, such as class OSTREL_API CalcSheet, rather than individual members. That way the vtable, the typeinfo and every out-of-line member are exported together. A .def file or a linker version script would also work, but it would have to list the mangled C++ names by hand and would drift every time the API changes.

The same marking has to go on the other public headers: the UTF-8 and code-page conversions, LoadResourceString and SetFunctionTextLookup, the BSTR and VARIANT helpers (including CVariant and the CY and VARIANT structs), and the CCFunc hierarchy with the registry functions. The derived CCFunc classes need their own marking, because each one adds overrides and its own vtable. Inline and constexpr items need no marking. The build has to define the export-side macro only while compiling the library itself. A test should build a shared library with hidden default visibility, then link a small client that makes a sheet, calls CellAddress and ParseCellAddress, round-trips text through ToUtf8 and FromUtf8, and uses dynamic_cast on a registry entry.